Deciding whether a RandR mode is the same as an SDL display mode (same width and height, and a refresh rate within the small tolerance SDL versions differ by) is currently buried inside the nested loops that check whether an output offers a mode. Nothing else can ask that question in a way that is sure to agree, and it cannot be exercised without a live X display and screen resources. The comparison should be available on its own, so every caller agrees on what counts as the same mode. It should also stay correct for odd mode timings.

Right now `offersMode` walks the output's mode ids and, for each one, scans `resources->modes` for a matching id. It then compares width and height with the SDL mode, works out a refresh rate from `dotClock / (hTotal * vTotal)` rounded with `std::lround`, and accepts the mode if the SDL rate is 0, if the computed rate is 0 (no usable totals), or if the two rates are within `REFRESH_RATES_APART_AT_MOST`. All of that sits inline in the inner loop, mixed in with the id matching and the early-exit conditions. Any other place that needs to match a RandR mode to an SDL mode would have to copy it and could drift, and none of it can be tested on its own.

I plan to pull the size-and-rate test out into a small static predicate that takes one `XRRModeInfo` and one `SDL_DisplayMode` and needs no `Display`. `offersMode` then keeps only the id pairing and ORs the predicate's answer into `offered`. I'm dropping the `!offered` loop guards. The short-circuiting `||` already skips the predicate once a match is found, and the lists are short. While moving it, I keep the rounded rate as `long` and stop narrowing it to `int`. With a very large dot clock over tiny totals, the cast could wrap and produce a bogus match or miss. Non-positive totals and an SDL rate of 0 still mean "match on size alone", as before.

Callers elsewhere that pick or compare modes probably should switch to the predicate. I still need to check them. Tests of the predicate alone should pin down these cases: equal size with rates one apart matches; two apart does not; a different width or height never matches; an SDL rate of 0, or zero totals, matches on size only; and an extreme dot clock does not wrap into a false match.